When keys are pressed faster than frames are drawn, a panel's ImGui content misses key presses. Tapping an arrow key several times within one frame should register every tap, not one or none. For example, ten quick taps of Down should move a selection ten times. A tap that comes just after a frame in which the same key was already down should also count as a new press. The auto-repeat events of a held key must not add presses of their own.

The panel probably turns SDL key events into ImGui's per-frame key-down state. ImGui then decides what counts as a press by comparing that state from one frame to the next. If a key goes down and up within one frame, the frame probably ends with the key up, so ImGui never sees a press. Several taps in one frame collapse into at most one. The same happens when the key was down in the last frame and is released and pressed again before the next one: ImGui sees "down, still down" and finds no new press. The Escape handling in beginPopup uses GetKeyIndex, so this looks like the older ImGui input model, where only one state per key per frame is available.

My plan is for the panel to keep the key transitions it receives in order and hand them to ImGui across as many frames as needed. Each down and each up then gets its own frame, and ImGui's own press detection works unchanged. Events that SDL marks as repeat carry no transition, so they are dropped and a held key stays one press. I still need to check that the other panels' keyboard focus rules are unaffected by this.

The test gives one panel the keyboard focus with a click, then counts IsKeyPressed(SDL_SCANCODE_DOWN, false) across frames. It covers three cases: ten taps queued before any frame should count ten, one tap should count one, and a held key with five repeats should count one. The test allows 25 frames so the queue has time to drain. A last case presses the key, runs one frame, then releases, presses and releases again, and expects two presses.